Contact search misses people whose surname is read differently from the way its character is usually read. A contact named 曾志伟 can only be found through the character's common reading, not through the surname reading people actually use: neither the initials "zzw" nor the full spelling "zeng*zhi*wei" finds him. Such names should match under the surname reading as well as the ordinary one, for both initials and full pinyin. The per-keystroke search over tens of thousands of contacts must stay fast, so contacts without such a surname should pay almost nothing for this.

Today `ContactSearch::matches` checks each rule in turn against one packed `SearchKey` buffer: name, lower-case name, letters, allLetters. After the phone check comes the pinyin part, and it is inline at the end of the function. It walks allLetters skipping `*` to see whether the joined syllables begin with `query.lower`. If not, it rejects on `lowerHasStar` or the `syllableInitials` filter. Otherwise it scans for a syllable start that `startsWith` the query. That code takes allLetters as everything after `lettersEnd`, which is only correct while allLetters ends the buffer.

The key now gets a second reading for surnames from the reading table: `\0 letters \0 allLetters`, appended after the first. `allLettersEnd` and `surnameLettersEnd` mark the split, and `hasSurnameKeys()` tells whether the extra part exists. So the first thing to fix is the slice. The ordinary allLetters must be cut at `allLettersEnd`, or the syllable scan would run on into the surname keys. Then the same rules have to run over the surname part: rule 3 (letters contain the query text) and rules 5 and 6 (pinyin prefix or syllable prefix). I'll lift the pinyin logic into a helper in an anonymous namespace taking the string, the query and the initials mask. I'll force it `always_inline`, since a real call per entry on the hot path would be a noticeable share of a keystroke. The surname check goes in a separate `noinline` function that is reached only when `hasSurnameKeys()` is true, so most entries just test one comparison. Duplicating the loop in place would bloat `matches` and hurt the common case.

`syllableInitials` and `textBytes` now cover both readings. The early filters in `matches` therefore won't wrongly reject a query that fits only the surname reading, and reusing the same mask in the surname pass is sound. Name and lower-name rules need no second pass, since the characters are the same. Chinese queries still return before the pinyin stage. A name without a table surname has `allLettersEnd == text.size()`, so the substring equals the old tail and behaviour is unchanged. `prepareSearch` has to fill the new offsets consistently, and that code needs a look.

Tests should pin down several cases: "zzw" and "zeng" and "zhi" finding 曾志伟, and ordinary names matching exactly as before. The most important one is that a query must not match by running from the ordinary allLetters into the surname keys. The benchmark gets a variant with a quarter of the names under such surnames, to watch the cost.